The Drives dialog test checks the dialog template against a long, hand-typed hex dump of little-endian bytes. Nobody can read it or say which field is wrong when it fails, and any other test that needs the same template has to copy the dump. The test also uses drives A and E, so its click helper needs the first letter passed in, while the other test uses drives from C. The template check should read as a program would lay out the template, be shareable across UI tests, and both tests should use drives from C on.

Today the first Drives dialog test builds the template with build_drives_dialog_template for three drives, formats every byte of the locked block as two hex digits, and compares the result with a constant string. That string is six hand-written rows of byte pairs: the dialog header, the Done and Unselect buttons, and one row per drive button. The spaces are stripped with std::erase and the string is padded with '0' to twice drives_dialog_template_bytes. When it fails, gtest prints two long hex strings. Finding which word of which item differs means counting characters, and a reader cannot tell from the constant which field holds the style, the position, the id or the title.

I want the expected template built from its parts, in the order a program lays out a DLGTEMPLATE and its items. Then the expectation explains itself, and other dialog tests can reuse it. I'll put a builder in a shared test header, tests/ui/dialog_template_bytes.h, and call it as drives_template(3). It returns a std::vector<WORD>. The test then reads the locked block as WORDs and compares the first want.size() words with that vector. Comparing words rather than formatted bytes also lets gtest print the two word vectors. I could keep the hex string and only annotate it, but the string would still be copied into every test that needs a template, and the comments would drift from the bytes.

The layout the builder makes probably numbers its drive buttons from a fixed first letter, C, like the real dialog's button ids, which start at 400. So the inventory in this test moves from "A:removable=… C E:cdrom" to "C:removable=… D E:cdrom". The expected table changes to match: the removable row shows C:, the fixed EXT4 drive shows D:, and the CD-ROM stays E:. The remount check after clicking the removable drive then expects "[R] [C:] TMPFS" where it used to expect A:.

With both tests starting at C, the `first` parameter of click is no longer needed. The helper can work out the id as 400 + (letter - 'C'), with 'U' still mapping to drives_dialog_unselect_id. The second test, which already passed 'C', just drops that argument. Nothing in the file needs the <algorithm> include, since std::erase on a string comes from <string>, so it goes. The file's header comment goes too. The test name loses "Bytes", and its comment now says the template is checked word for word as a program lays it out.

There are some edge cases. The new check covers only the words the builder produces. If drives_dialog_template_bytes is larger than the built template, the zero padding after the last item is no longer checked, as it was when the expected string was padded out. I think that is acceptable, since the padding is not part of the layout, but the builder's length needs to match what build_drives_dialog_template writes for three items. The old hex compared bytes in memory order and the new check reads words on the same host, so byte order does not change the result. The mount-dependent branch still runs only as root, and the GlobalAlloc fault check at the end is unchanged.

The test should fix the full template for three drives: the header, both buttons and each drive button, with its id, position and "X:" title. It should also fix the table before and after clicking the removable C: drive, and confirm that a failed allocation opens no dialog. The click-pair test should behave exactly as before with the simpler click helper.